On the "Messen" page, the measurement tools only receive mouse events in scan-image coordinates. The drawing tools, such as the free-form outline, the wandering path and the rectangle, need to work in pixels of the page's displayed image, so today they cannot follow the mouse properly. Recalling a saved measurement is also impossible because the viewer cannot be handed back its M lines, its phase line and its display mode. The measurement windows need both of these so that measuring and recalling work as users expect.

ChildModel's Press, Move and Release already route mouse events to the active tool when the page is Messen and measurementTool_ is neither 0 nor 8. They raise measurePress, measureMove and measureRelease with the point clamped to image coordinates. Drawing tools that paint over the control need the control-space point and the control size. I plan to emit a parallel screen-space signal next to each image-space one, under the same condition. Move and Release pass the position through ConfineToControl. Press passes the raw screen point, as it does now for the image computation. Release fires only while toolDragging_ is set and control is non-empty, so the screen release obeys that guard too. Adding signals keeps existing listeners of the image-space ones working, and the measurement connection picks whichever it needs.

To recall a measurement I am adding three setters. SetMLines replaces mLines_ and goes through LinesMoved so the readouts and lines update the way they do after a drag. SetPhaseLine clamps the column to 0…kMaxColumn before it emits linesChanged, because stored values may be out of range. ShowDisplayMode decodes the mode bits. Bit 0 selects HF (b is its inverse), bit 1 selects Hilbert and bit 2 selects smooth. It then stores mode_, re-renders, refreshes the page and emits buttonsChanged.

Tests should check that a drag on Messen with a drawing tool emits each screen signal once with the confined point. They should also check that tools 0 and 8 emit none, and that ShowDisplayMode(1) sets hf and clears b while ShowDisplayMode(6) sets Hilbert and smooth with b on. The phase line should clamp at both ends.